The event records test that checks a broken-off walk fails with its reason sets up database fault injection by hand: it builds the fault plan, installs a driver wrapper, guards its removal with a local cleanup object, and reopens the store. Any other test wanting faults has to copy this boilerplate and get the cleanup right. Fault injection should be a single fixture-level step that hands back the plan and undoes itself.

Right now AWalkThatBreaksOffFailsWithItsReason creates a shared qx::db::FaultPlan, calls RWDBManager::setDriverWrapper with a lambda that wraps each driver through qx::db::make_fault_driver, declares a local Unwrap struct whose destructor sets the wrapper back to nullptr, and then calls Restart so the store reopens through the faulty driver. That is four coupled steps that depend on each other: forget the Restart and the plan never sees traffic, forget the Unwrap and the wrapper leaks into every later test in the process. It is also why this file includes fault_driver.h and rwdb_manager.h.

I'd rather move the whole sequence into a fixture helper, InjectFaults, that installs the wrapper, restarts, and returns the plan, with the unwrap tied to the fixture instead of a scope guard in each test body. It probably belongs in shared fixture code, so I still need to check where the fixture lives and that its teardown clears the wrapper in the right order relative to closing the store. After that the test body reduces to taking the plan, and the two includes can go. The test itself should still pin down that a read cut short by the plan fails with its reason, and that the following tests run against an unwrapped driver.